The pack tool and the patcher disagree on which file names are Windows device names. The tool accepts names such as COM0 that the patcher refuses, so a pack can be built that the patcher later rejects. The tool should refuse exactly the device names the patcher refuses, and say "device name" as the reason, while still accepting near misses like COM10 or CONIN.

Today ComponentProblem has its own idea of reserved names. It refuses "con" and "Lpt3.log", but it passes "COM0", and the test even expects an empty problem for it. The patcher judges names with IsPlainFileName, probably a stricter list that also covers COM0, LPT0, CONIN$/CONOUT$, forms with an extension like "conout$.txt", and a trailing space before the dot as in "nul .txt". Keeping a second hand-written list in the tool would drift again. So I want ComponentProblem to call the patcher's rule for the device-name check and report it with a message containing "device name". That way the two cannot disagree, and the user still learns why the name was refused.

The test should check both sides against IsPlainFileName directly. Every name the rule refuses, ComponentProblem must refuse as a device name. Names the rule accepts, such as "COM10", "CONIN", "nul_txt", ".hidden" and "a..b", must get no problem at all. I also want to pin the checks that belong to the tool alone: ".." is refused, and so is a 256-character component. The old COM0 expectation goes. The test file needs the patcher's header for IsPlainFileName, so the tool's build probably has to reach the patcher's file code, which still needs a look.